The export driver tests repeat themselves. The test of trees that cannot be exported builds a fresh fixture, damages it and checks the error text in six nearly identical blocks. Some of those blocks carry setup that has no effect on the outcome. The test of the written file copies the read-back code twice and also checks a second behaviour that its name only half describes. I want these tests shorter and easier to extend, with each one named for what it actually pins down. No error message and no expectation about the written file should be lost along the way.

Right now TreesThatCannotBeExported defines an expect_error lambda and then has six scoped blocks. Each block creates an Assembly, edits f.tree in some way and calls the lambda with the exact text it expects from e.what(). The lambda runs f.text(all_flags()), adds a failure if the export succeeds, and otherwise compares messages with EXPECT_STREQ. Every case works the same way, so the shape is really a table of "damage, message" pairs.

I'll turn it into an array of pairs, each holding a std::function<void(CAD_RPC::Tree&)> and a const char*. A loop takes each pair, builds a fresh Assembly, applies the damage to f.tree and runs the same try/catch. That needs <functional>. I'm keeping a plain array rather than parameterised gtest cases: one failing case already names its message through ADD_FAILURE or EXPECT_STREQ, and the structure stays local to the test.

While folding the cases in, I can drop setup that does nothing. In the unexportable-root case, the old block made node 0 a Solid, cleared its children and repointed node 1's parent_id, and then erased node 0 anyway. Only three things matter for the expected "invalid unordered_map<K, T> key": root_id set to 3, node 3 made a Solid, and node 0 erased. The self-containing case also cleared f.model.log afterwards, but each case now gets its own Assembly, so that cleanup goes too. The id-beyond-the-registry case needs care. The old code set nodes[3].id to 900 before copying, which changed node 3 as well. I'll copy node 3 into slot 900 first and then set the copy's id to 900, so only the new entry carries the out-of-range id. Node 1 then lists 900 as a child, and the expectation stays "invalid vector subscript". I should confirm that message still comes from the lookup of 900 and not from node 3's id.

The file test, FileOnDiskOrErrorNamingThePath, reads the saved file back twice with separate ifstream/stringstream pairs. One small lambda, content, can read s.save_filepath into a string. The test will store the first read as written, compare it with f.text(s), then break the tree so the export fails after the walk, and check that content() still equals written. That is the behaviour I want the name to state, so I'm renaming the test to TheFileOnDiskIsTheDocumentAndAFailedExportKeepsIt.

The test also tries a path under a non-existent "missing" directory and expects a runtime_error whose text contains the path. I'm taking that out of this test because it is a separate concern from the one the new name describes. Before dropping it, I need to check whether another test covers the error for an unwritable path. If nothing does, it should come back as its own small test rather than ride along here.

The other cases stay behaviourally the same. A dangling child id of 1234 still expects "invalid map<K, T> key". Node 4 forced to Solid still expects the "is not a solid body!" message for 'K'. Node 3 turned into a Point still expects "is not a feature!" for 'B'. Node 1 listing 0 still expects the "contains itself!" message for 'R'. What the loop must guarantee is that every case starts from an undamaged Assembly and fails with exactly its listed text. The file test must guarantee that a failed export leaves the earlier file byte for byte unchanged.